Inserting a subtree from a compact scene file (".scn" or ".bscn") into the editor fails. The file is always opened and parsed as text, so the load breaks and the user only sees "could not be loaded". A subtree pulled from a compact file should load the same way a text one does. This matters because branch copies and compact scene twins are real files that users pick.

Today InsertSubtree opens the chosen path with reader.Open(path, false, false). It then calls LoadSceneFile with SceneKeepUnmappedIds | SceneSystemZeroPaths, so every file is read as text whatever its extension. The open filter in the editor now offers ".bscn" as well as ".scn", and other loaders are learning to recognise compact names, so this path falls behind. I will ask IsCompactSceneName whether the picked path is compact. If it is, I open the reader in compact mode and add SceneCompact to the load flags. The other flags stay the same. I decide by the name, not by sniffing the bytes, because LoadScene elsewhere does the same, and the editor and tools should agree on which files are compact.

The reader's compact argument and the SceneCompact flag have to agree, or the loader would misread the stream. That is why both come from one boolean. The user-choice scope around Open stays as it is. A test should insert a subtree from a ".scn" file and from a ".bscn" file and check that the roots land under the parent. It should also confirm that a ".scene" or ".txt" file still loads as text.